In the optimize dialog, Scale to 100 accepts an oxide value that is not a valid number and scales it as the number it begins with, so "1,5" becomes 1. It should refuse such a value, show the usual number prompt, and leave the field as typed.

Today OnScaleTo100 returns early only in unity units. Otherwise it reads each oxide row's values and scales them, and the parse probably stops at the first character it cannot read. A typo like "1,5" quietly turns into 1 and gets scaled. The checks that refuse such text already exist in CheckValueFields, which guards the optimizer run and saving. That function also walks the material rows, though. Scaling only touches oxides, so a bad material field should not block it. I'll split the oxide loop out into CheckOxideValueFields. CheckValueFields will call it first and then go on to the materials. OnScaleTo100 will call only the oxide part, after the unity check. Its limits still come from m_oxideUnit, with the percent bound in percent units.

The test puts "1,5" into a percent row's second value and clicks Scale to 100. It should pin down the single message "Please enter a number between 0 and 100." and that the field still reads "1,5".